During SMTP logon with LOGIN or CRAM-MD5, the client sends the user name, password or challenge response even when the server did not ask for it. Replies below 500 are treated as fine, so a temporary failure such as 454, or an early 235 or 250 where a 334 prompt belongs, still makes the client send the next secret. A secret should go out only after a 334 prompt for it. Any other reply at that point should end the logon with the SMTP error (-49), keep the server's text as the error message, and send nothing further.

Right now the prompt-reading steps, OnCramMd5Challenge, SendLoginUser and SendLoginPassword, each call PollReply and carry on as soon as it returns 0. The file header explains why that is too weak: only a reply of 500 or more fails with -49, and 334 prompts and 235 both count as success. So a 454 after AUTH LOGIN, a 235 in place of the user prompt, or a 250 in place of the password prompt all pass. The code then base64-encodes and sends the user name or password. For CRAM-MD5, it reads a challenge out of a reply that never contained one.

I can't tighten PollReply itself, because other commands depend on it and for them 235 or 250 really is success. Instead I'll add a small helper in an anonymous namespace that wraps PollReply. It passes through the "nothing yet" result and any error unchanged. Once a reply is complete, it accepts only replyCode 334 and otherwise calls Fail with kSeeSmtpError. I expect Fail to record the server's text and return a negative code, since the callers' "rc < 0 ? rc : 0" relies on that, but I need to confirm it. The three call sites swap PollReply for the helper and nothing else about them changes. PLAIN is left alone here. It probably has no separate prompt step of this kind, but I should check that before relying on it.

The test should use a scripted peer that offers either LOGIN or CRAM-MD5 and replies to each client line in turn. The cases are: 454 and 235 in place of the user prompt, 432 and 250 in place of the password prompt, and 454 in place of the CRAM-MD5 challenge. Each case should check three things. Connect returns kSeeSmtpError. The error text is "SMTP returned error. " followed by the server's line and CRLF. The peer receives exactly the lines up to the bad reply and nothing after it, so no secret goes out.